Settings given on the command line are checked loosely when the effect is a VST 2.4 plug-in. Any text is handed to the effect's own text parser. That parser is lenient, so words, exponents, out-of-range numbers and stray units can slip through as some value the user never meant. VST 3 effects reject such settings with a clear error. A VST 2 effect should check each setting just as strictly: a number in the parameter's units within its range, or one of a switch's settings. The first bad setting should stop the run with an error.

Right now `Vst2EffectHost::resolve` finds the parameter and refuses read-only or repeated titles. Then it passes the raw `setting.value` to `effString2Parameter`, reads the parameter back and restores the old value. The only failure it can report about a value is the dispatch returning 0. `EffectHost` already has the strict path: a `readNumber` that accepts only sign, digits, one point and the units, range and step checks, and list step texts. So I move that logic into a `SettingReader` base that both hosts inherit privately. Each host supplies `toNormalized`, `toPlain` and `stepTexts`, and `resolve` becomes `read(*this, settings)`. Copying the VST 3 code into the VST 2 host would leave two checkers that drift apart.

The hard part is that the AEffect record gives no plain range. I add an overridable `describe` that finds one. `describe` calls `shownAt` to set the parameter to 0 and then to 1, and `shownAt` reads `effGetParamDisplay` each time and puts the old value back. If both ends read as plain numbers in the parameter's units, they become `minPlain`/`maxPlain` with no steps. Otherwise I treat the parameter as a two-state switch: a list of one step, 0 to 1, whose step texts are what it shows at each end. `toNormalized` for steps is simply plain over `stepCount`. For continuous parameters only the effect knows its curve, so I hand it the already-checked number written with `%.17g`, read back the normalized value and undo it. If the effect refuses the number, that is a HostError naming the parameter.

Tests should pin down several things. A lenient VST 2 effect must now reject text, exponents and out-of-range numbers. Units like "30 ms" and "30ms" must still be accepted. A switch must take its shown texts as well as 0 and 1. After resolve, every parameter must be left at its previous value. The VST 3 error messages should probably be checked too, to be sure they are unchanged.